Two test files each carry their own private copy of the helper that writes the "Bolts" child sheet. That is the sheet with inputs Size and Count, local Step, and output Total. The copies are duplicated and can drift apart. The tests should share one definition of this child sheet through the common library fixture, so a change to it happens in one place.

In this file, an anonymous-namespace function `writeChild` builds the Bolts rows by hand. It opens a path under `gSettings.libDir` / "Connection Standards" / "Childs" in binary mode and emits each row through `csvLine`. The parent-run test file has a nearly identical free function `writeBoltsChild` that also takes a `StandardsLibrary&`, which it never uses. Because both copies bypass the fixture's own `writeSheet`, the Childs path logic is repeated as well.

I'll add one `writeBoltsChild(name)` member to `StandardsLibrary`. It delegates to `writeSheet("Childs/" + name, ...)` with the same ten rows. `RunTrace` derives from `StandardsLibrary`, so `writePlate` can call it directly, and the local helper goes away. The other test file drops its copy and its call sites lose the `*this` argument. One thing still needs a check: `writeSheet` must resolve "Childs/..." to the same directory the old code wrote to. The existing child-call tests passing unchanged would confirm that.